Tests that wait for MIDI bytes to arrive each call QTest::qWaitFor with a hard-coded 5000 ms timeout. The wait should be written once in a shared place, with a single timeout. Then these tests and future ones wait the same way and read the same, and the limit can be tuned in one spot instead of being copied everywhere.

Today the HeldNote sent lambda and the ShowcaseClosing test poll Midi->Bytes().size() and midi->Bytes().size() through QTest::qWaitFor with a literal 5000. The logic is right. The problem is that the timeout and the wait call are repeated by hand in every test that waits for asynchronous MIDI output, so the same pattern ends up scattered. I want a small shared helper in the halvorine_test namespace, in its own Eventually.h header, that takes only the predicate and returns whether it became true in time. That keeps each call site a plain EXPECT_TRUE around a condition.

I keep EXPECT_TRUE at the call sites rather than asserting inside the helper, so a failure still points at the test line. The helper probably keeps using qWaitFor underneath so the Qt event loop keeps running while it waits, and it carries the default timeout. The behaviour of these tests must not change: the expected byte sequences are still compared after the wait, and a timeout should still fail softly. I should check for other test files that wait this way and could use the helper too.